The backup metadata and status documents are produced by first building a complete in-memory JSON tree and then serialising it. A disk's file can list millions of changed areas, so writing it needs a full second copy of that data in memory, and an allocation failure shows up as a vague marshalling error. I want the status document, the backup spec and the disk files written as text directly, streamed to the file as they are made. The output must stay byte-for-byte the same: key order, omitted empty fields, escaping and 4-space indentation. Existing files must still read back.

Today `backupStatus::toJson()` returns an `ojson` tree, and every caller wraps it in `jsonDump`. That includes the status POST body in `updateStatus`, the stored metadata, and these tests. The tests pin the compact form, for example that `<x>` comes out as `\u003cx\u003e`, that `error` appears only after `FailJob`, and that an empty spec gives `"disks":[]`. They also round-trip an indent-4 dump through `decodeJson`. The cost is that the whole document exists twice, once as the struct and once as the tree, before any byte is written. For a disk with millions of areas that is the memory spike I want gone.

I will make `toJson` produce the text itself, with an optional indent, so `s->toJson()` and `s->toJson(4)` replace the `jsonDump` wrappers. Internally it should go through a writer that emits pieces to a sink. The metadata writer can then stream straight into the file inside `replaceFileInVolume`. An alternative is to keep the tree and only stream the dump, but that still builds the full tree, so it misses the point. Reading can move to a reader-based interface too, which probably accounts for the `readJson` signature change in the json tests.

The risk is drift in the formatting. Everything the old tree dump guaranteed now has to hold by construction: member order, omission rules, lowercase `\u003c`-style escapes, nested indentation such as the `"changedAreasAll": [\n        {` layout, and `null` for absent area lists. For this file I only need to swap the calls. The expected strings stay exactly as they are, and that is the real check: the new text matches the old output byte for byte. The round trip in `ReadsBackWhatItWrites` should compare `back.toJson()` with `s->toJson()` directly. In the POST test the body should equal `s->toJson()`.

Elsewhere, `updateStatus` still catches exceptions around `toJson()` and maps them to `E_jsonEncoding`. In the file writer, an allocation failure during encoding should be logged with its own message rather than as a write or create failure. The fuzz helpers should also check that parsing the indented text and re-dumping the tree gives the same text. That ties the new writer to the tree formatter without my having to list every formatting rule by hand.